Reading a range's data from an SQLite file is slower than it has to be. Every dialect select is translated again on each call. Statements that recur, such as a listing shown again or a look-up repeated, are prepared anew each time. Every statement on a file also goes through Qt's driver layer even though the file has its own connection. Repeated reads on large files, for example the series look-ups during an import, should run faster. Results and error messages must stay as they are today.

Today `Database` keeps a single cache, `prepared_`, which maps SQL text to `QSqlQuery` objects. `runNative` takes a `behalten` flag that decides whether a statement goes into that cache. `select` translates the dialect text on every call. For an SQLite file everything goes through the Qt driver, which adds overhead per statement and per value. Translation is deterministic for a given text and date order, so I can cache it in a map, `uebersetzt_`. I also want a second, bounded cache, `dialekt_`, for prepared dialect statements, so that a repeated listing or look-up reuses its statement. It should hold at most 32 entries, so that ad-hoc statements cannot make it grow without limit. The program's own statements stay in `prepared_`.

The boolean becomes a three-way `Vorrat`: Programm, Dialekt or Keiner, along with a key. For files I take the raw `sqlite3*` from the driver's handle and run statements directly through a new `sqlitedirekt::Anweisung`. Binding has to match Qt's rules exactly: which values count as NULL, and date-times as ISO text. Otherwise existing queries would return different results. When the driver offers no usable handle, `handle_` stays nullptr and the Qt path is used as before. Errors on the direct path need the same German wording and the same busy/locked retry flags, so `engineSatz` and `dateiGesperrt` should work from a plain error code.

Lifetime matters here. Direct statements belong to the file's connection, so `close` has to empty both caches before it drops `handle_` and closes the connection. `wiederVerbinden` should empty both caches too. Tests should check that repeated selects return identical rows, that NULL and date binding are the same on both paths, that a locked file is still reported as retryable, and that the dialect cache never exceeds its bound.